The grid's editor has a state that decides whether a typed key replaces the whole text or edits it from the caret. The code and its tests call this state "taken" and the user action that enters it "taking the text". The word is easily confused with the editor taking a cell, and it does not say what the state does. It should be named for its effect, with comments and test names saying the same, and its behaviour should not change. It also needs pinning down that after a click into the text, moving to another cell again lets a typed key replace that cell's whole text.

Today `TStringGrid::Taken()` returns `taken_`. The grid sets it when the editor takes a cell, after an edit ends and after a program write, and clears it once the user edits the text. The GTK peer reads it in three places. The entry's button-press handler takes a first click as whole-text selection when `Taken()` holds or the entry lacks focus, and calls `UserTakeText()`. `ShowEditorText` selects the whole entry region while it holds. `UpdateEditorLook` uses it to choose the marked look. The entry's own selection cannot stand in for this state, because the entry drops it whenever another window claims the X primary selection. So the grid's flag has to be the authority, and its name should say plainly what it means.

I'll rename the query to `KeyReplacesText()` and the user action to `UserSelectWholeText()`, and reword the comments around them. I'm keeping it a rename rather than reshaping the flag into a caret or selection model, since the peer's logic is right and only the vocabulary misleads. In this test I rename the test itself to `AKeyReplacesAWholeTextAndEditsAnEditedOne`, rename the step field from `taken` to `keyReplaces`, and change the step for a click on the cell after one into its text to the new action. The step sequence and its expected texts stay exactly as they are, so the test still checks every transition: taking a cell, typing, Escape, and a click after the caret was placed.

The GTK key test has its own `Taken()` helper, which reads the widget's selected state. That is a different thing from the grid flag, so I'll call it `MarkedWhole()` to keep the two apart. I also want a GTK test for the case where the user first puts the caret into the text, by a double click or a click into typed text, and then moves by Down, by a click on another cell or by Tab. After the move, a typed key should replace the new cell's text whole, and the cell that was left should keep what it held.